Line ends in label commands are only normalised in a pass over the whole finished command just before it is sent. That pass copies every byte a second time. Text appended to the output buffer should come out with its line ends already correct for the target printer language. Every CR LF pair, lone CR and lone LF should become that language's own break, and the result must match what the final pass produces now.

Right now the ZPL II driver fixes line ends in TratarComandoAntesDeEnviar. It hands the assembled command to AjustarQuebrasDeLinha with "\r\n", which means another walk over, and probably another copy of, every command. The writers are moving to appending straight into a shared buffer with a known break string. Those are the TBlocoComandos blocks, with kQuebraLista for list entries and fpQuebraDeLinha on the driver. So the normalising has to happen at append time. I'll add a helper that takes the output string, the text and the break, and appends the text with its breaks rewritten. It uses memchr to find each LF and then the CRs before it, so plain runs are appended in bulk and not char by char.

The tricky case is the pair. A CR directly before an LF must give one break, not two. Lone CRs in front of a pair, as in "a\r\r\nb", must still each count. Text without a final line end must get no trailing break. Empty text appends nothing. The header declaration goes in with the struct, and the ZPL hook can go. Tests should cover CR LF, lone CR, lone LF, mixed runs, a trailing CR and empty input.